On the short transfer form, the receipt stub on the left repeats the payer's name and address and the title of the payment in a small block of a few lines. When the payer and both title fields are filled to the editor's limits, nothing checks that this block behaves. Its lines must stay inside the stub, whole, above the fee line and the next copy on a three-per-sheet page. The text that does not fit must be left out of the page's text, not hidden under other ink. This must hold on the PDF export and on the printer's page, with an envelope window and with an advertisement, so a customer's receipt never shows clipped or overlapping text.

The file already has a parametrised suite over layouts (Uklad) for long texts, and the DlugieTeksty fixture brings in helpers. naLimit builds a string of a given length that ends in a chosen marker. eksport and slowaPdf give the words of a page with their boxes, and UkladPrzelewu gives the geometry of each copy for a given variant and copy number. What is not pinned down is the short form's receipt stub. It repeats the payer and the title in a narrow block, and that block is where overflow would show first, because the stub's width is small.

I want a new parametrised test, OdcinekDlugichTekstow, run on four layouts: the plain short form, three copies on a sheet, the envelope window, and the advertisement. It fills the payer with two lines of 99 characters ending in "Handlowa" and "Polska", and both title fields to 200 characters ending in "KONIECE" and "KONIECF". Those distinctive endings let me tell which part got cut. For the envelope and advertisement cases I set the address and write a real PNG for the advert, with the frame and advert geometry set for every layout, so those elements actually take space on the page.

Two reusable checks come out of this. The first checks that no word lies off the A4 sheet and no two word boxes on the same page overlap by more than half a pixel. It takes an optional x limit, so on the printer's page only pairs in which at least one word ends within the stub are weighed. That keeps the rest of the printer's form out of the overlap check.

The second check sorts the stub's words into reading order, rounding yMin so words on one line group together. It opens a block at each "zleceniodawca" caption and closes it at "opłata". Any payer or title word found outside a block fails the test. Each block must also be a prefix of the expected word sequence, so what shows is the beginning of the text, in order, with nothing skipped. The number of blocks must equal the number of copies: one, or three.

For each PDF copy I rebuild the geometry with the right height offset (0, a third, or two thirds of the A4 height at 96 dpi). I require at least 40 words per block. Every block word between the amount box and a little below the stub's bottom must end no lower than the stub's bottom. "KONIECF" must not appear in the stub at all, since the title's continuation is what gets cut. The threshold of 40 is a judgment call: it ensures the block really holds several lines without tying the test to exact font metrics.

The printer's path goes through TFormPrzelew into the shared QPrinter set to PDF output, in portrait. There the stub ends at 57 mm, about 215 pixels, so I use 216 as the cut-off. If KESTRINO_FORM_PNG is set, I copy the printer's PDF out for manual inspection. Finally, no messages may have been raised. The notice about what the stub leaves off is probably covered separately by the editor test, so I do not repeat that here.